The wiring tests, like the other editor tests, still use the old cryptic type and namespace names. These include QelBut, EditACon, QelVirCont, Declaration_Module::EVL_EDIT, Program_Module::Window and ModuleNew. The codebase is moving to descriptive names such as a push button, a sound editor panel, the shared edit buffer, the tool windows registry and the instrument model. This test file needs to follow that rename. Otherwise it will not compile against the renamed headers and types, and it will keep the opaque vocabulary that makes the tests hard to read. The behaviour under test must stay exactly the same.

At the moment this test suite includes controls/QelBut.h and editor/EditACon.h. It refers to the sound editor as EditACon and to a painted knob as QelVirCont. It checks the edit buffer through Declaration_Module::EVL_EDIT, looks up tool windows with Program_Module::Window::ProgramBanks, and parameterises over ModuleNew::ModelDesktop and ModuleNew::ModelKeyboard. The project is renaming these across the board. The neighbouring keyboard, bank-window and shell tests are moving to PushButton, SoundEditorPanel, PaintedControl, SharedState, ToolWindows::Window and InstrumentModel at the same time. Once the old headers and names are gone, this file no longer builds, so it has to move with them.

The work is purely mechanical. I switch the two includes to controls/PushButton.h and editor/SoundEditorPanel.h, and leave core/Outlet.h and shell/EditorFixture.h as they are. The panel reference from window->EA() becomes SoundEditorPanel&. The knob from panel.Control(Frequency) becomes const PaintedControl&. The toolbar button from window->TBar(4) becomes PushButton&. The dump assertion compares SharedState::EditBuffer.Data() with instrument->Program(2, 17). The registry lookups use ToolWindows::Window::ProgramBanks. The suite is instantiated with InstrumentModel::ModelDesktop and InstrumentModel::ModelKeyboard.

I could add using-aliases for the old names to keep the diff smaller, but that would defeat the purpose of the rename and leave two vocabularies in play. The other test files are being edited directly, so I do the same here. I keep the member names that are not part of this rename exactly as they are: EA(), TBar, CurSndN, Control, xValue, Max, Left, Top and CommandFlag. Whether those accessors get descriptive names is a separate question. I should confirm that EditorFixture still exposes window->EA() with the new return type and that SharedState::EditBuffer has the same Data() interface.

No assertion changes meaning. The knob-drag test still presses at centre plus (-20, 20) and moves to centre plus (20, -20) on control 20. The dump test still waits up to 1000 ms for "C:018". The banks button still has command flag 99, and the window it opens is still titled "Program Banks". If the suite compiles and all four tests pass for both models, that shows the rename is a pure relabelling, with no new test needed.